The sandbox server tests check refusals too loosely. Almost every "this request must be refused" case only asserts that `result` is non-zero. A sign failure, an unknown-interface answer or any other wrong code would pass as long as it isn't zero. The live bookings and settlements test has a similar gap: it lets any open instalment be "A4" and never checks the wording of the refused repayment. The tests should state exactly what the app will see: the plain failure code, the right status per instalment, and the refusal message. That way a change in the server's answers is caught.

Today the refusal checks in this suite are written as `EXPECT_NE(..., 0)`. That covers StaticResource with an unknown `resource_type`, Verify with an unsupported `bstype` or no mobile, AccessIn with a malformed number, a second Reg, DeviceVerify with an empty code, BuyPasswordReset and PasswordReset with a wrong code, MeInfo with a mismatched ID number, AddCustomerContact with a bad code, AddCustomerAddress without a street, and binding the same card twice. Only the unknown interface case already pins its code, `SandboxServer::kResultUnknownInterface`. The app branches on `result`, so "not zero" is weaker than what the client actually depends on. If a refusal started coming back as a sign failure, these tests would still pass.

I want each of these to equal `SandboxServer::kResultFailed`, the existing code for an ordinary business refusal. The malformed-request tests already compare against that constant for the signed-but-invalid UTF-8 login. So I'm not inventing a code, just using the one the server already means for these paths. I'll keep the existing message check on the duplicate card ("已经绑定过此卡") next to the tightened code.

I considered asserting "non-zero and not one of the special codes". I rejected it: it still leaves room for surprises and reads worse than one exact equality. The point is that every refusal a user can trigger through normal input lands on the same plain failure code. If a case turns out to fail with something else, that is worth seeing as a test failure rather than hiding.

The live bookings test has a looser spot. For each remaining open row it accepts `status == c.rowStatus || status == "A4"`. That means an instalment that wrongly flipped to processing passes, and so does one that should have moved to the case's status but stayed processing. The honest rule is narrower: an instalment that was processing before the case's action stays "A4", and every other open one takes `c.rowStatus`.

To express that, I take a snapshot before `c.act` runs. I collect the `plan_id`s whose status is "A4" from `billOf(contract)` into a set, then compare each row against either "A4" or `c.rowStatus` depending on membership. The snapshot has to come before the action, or the set would just mirror the result. For the seeded cases with no action, it is simply the current state. Rows in "A3" are still skipped as before, and `EXPECT_GT(rows, 0)` still guards against an empty loop. I should check that a set type is available in this test file's includes. I'll also update the `rowStatus` comment so it says that one processing instalment stays "A4".

In the same loop, the refused RepaymentInto for a non-payable row currently only checks non-zero. I'll keep the answer in a local variable and assert both `kResultFailed` and the message "还款期数有误，请刷新后重试". The user sees that text, so it is part of the behaviour worth pinning. Alongside this, the malformed-form test probably wants the same tightening: the "any non-zero" entries get a concrete code, and the HTTP status gets checked too. That is a separate table, and it changes with this one.